A new user's most common walk has no test: open the example, edit a design discharge, save a copy, start a new project, reopen that copy. We want to know the edited discharge comes back and the saved backwater results match, so that this walk keeps working.

The example tests already open the example file into every window and check that saving it gives the same bytes. None of them change a value and then follow it through save, new and reopen. I am adding a test that saves the example under a name with a space, "my crossing.qvx". It sets row 6, column 1 of grdDesignQs to "20000" and records cell (4, 6) of grdBackWaterCols. Then it saves, answers Yes to the prompt from mnuFileNew, and checks the discharge cell is now empty. After reopening the copy, the discharge should read "20000" again and the results cell should equal the recorded value. That value must not be empty, or the comparison proves nothing.

Separately, two window files each keep their own copies of the Trimmed and Set helpers for line edits and labels. One also keeps SetTrimmed and a combo-box Trimmed. I will switch both to ProjectSection's versions through using declarations so that every window goes through the same path. ProjectSection still needs a check that it covers every overload these files use.